Editing an extension's balance ("Fore" column) in deposit mode should go through the shared deposit dialog (titled 押金设置) that other screens already use. The dialog should open showing the stored balance with two decimals. The user can either set the balance or add to it, and cancelling must send nothing. An amount that would take the balance out of range should be refused with the usual 押金金额不能低于或超过999 prompt. The grid and the stored CsFore value should change only once the exchange answers. Outside deposit mode, the cell should open no dialog.

The rule for the deposit edit already lives in `ExtEdit::depositOutcome`. It takes the record, a bool for add-versus-set and the amount text. It then checks the result against the range and builds the command or the refusal. What is missing is a path from the family's cell edit to a dialog and back. The family goes through the `ExtDialogs` seam for the attribute, hot line, forward, call-limit and group-call dialogs. I want the balance to follow that same pattern, with a new ask method on the seam that takes the starting balance text and returns an optional answer.

That answer holds two things: which button was pressed and what text was in the field. I would rather carry them together as one small value with an Add/Set action than keep a bare bool next to a string. So `depositOutcome` takes that value directly, and the existing data-driven deposit test only wraps its `add` and `amount` in it. I am not moving the range check into the dialog. The dialog only gathers input, so the rule stays unit-testable without any widgets.

The dialog needs a starting text. The record stores the balance in whatever form the exchange sent, for example "100.5". The dialog should show cents explicitly, "100.50". I'll format it from `ExtCodec::centsOf`. A missing or unparsable value falls back to zero. A negative balance needs its sign put in front of the absolute whole and fraction parts, so the fraction is not printed negative. The family should ask for the dialog only in deposit mode. Otherwise editing "Fore" opens nothing. Cancelling sends no command.

Beyond the family and the seam, the windowed implementation has to drive `TFormEditCre`: it fills `editCre()` with the starting text and maps its set and add buttons to the action. The scripted test double needs to queue deposit answers, record `depositStarts`, log "deposit" in `opened` and count leftovers in `unused()`.

The family test should pin down several points. No dialog opens before deposit mode arrives. The start text is "100.50". Adding 5 sends the expected command, and the model still reads 100.5 until the exchange's answer, after which both the model and the stored CsFore read 105.5. Adding 900 to that is refused with the exact prompt and sends nothing. A set of -12.5 sends its command, and a cancel sends nothing. After all that, exactly four deposit dialogs have opened and no scripted answer is left unused. In the windowed test I'll check the title, the prefilled "12.50", and the command produced by pressing the add button.